Formatting across the sources is inconsistent. Some one-line function bodies sit on the signature line, like the `IsSpace` helper. Elsewhere, short expressions are wrapped at a narrow width even though they would fit on one line, for example in `ParseDecimalPrefix`, `AddCapped`, `AddToCounter` and the `WriteTotals` signature. The wanted result is the whole codebase laid out by one consistent rule at a wider line width, with headers matching their definitions. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes and stops formatting churn between contributors.

In this file, `IsSpace` keeps its whole body on the signature line. Several returns and declarations are broken across two lines: the conditional returns in `ParseDecimalPrefix` and `AddCapped`, the `sum` initialisation in `AddToCounter`, and the parameter list of `WriteTotals`. The wrapping looks like the result of a narrower column limit than the one we now want. Other sources mix the same two habits. Short helpers there are sometimes single-line and sometimes not, so no rule is clearly being applied.

The cleanest fix is to settle on one formatter configuration: a wider column limit, and short function bodies always put on their own lines. Then I apply it mechanically everywhere and stop adjusting lines by hand. Under that rule, `IsSpace` gets its return on a separate line, and the wrapped ternaries and the `AddToCounter` initialiser join up onto one line. `WriteTotals` still needs two lines, but the break falls after `pageCount` rather than after `visitCount`. One oddity is that one-line member functions defined inside a class body, such as the writer's `write` override elsewhere, get collapsed rather than expanded. That asymmetry belongs to the formatter's class-body setting, and I accept it rather than fight the tool.

Everything else has to go through the same pass. That includes the header declaring `WriteTotals`, so its declaration matches the definition, the test helpers, the cursor implementation, and the compact log sink. Only whitespace and line breaks may change: no tokens, operator order, or casts. I need to check the result for anything accidental, such as a changed comment or a ternary whose grouping shifts visually but not semantically. No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes, which pins the configuration in place.